When someone types without ever pausing and the program then crashes, the recovery copy can be far behind. Today a copy is only written at a pause in typing or after a fixed time, so a steady typist can lose a long stretch of work. Each copy also rewrites the whole note, which is costly for large notes if done often. After a crash during nonstop typing, the restored note should hold everything typed up to a couple of seconds before the crash, exactly as typed. Small edits to a large note should not make the program keep rewriting all of it.

Right now the guard keeps one CopySchedule with a pending flag and a dueAt(). Every edit goes through schedule(), and tick() writes the copy once isDue() holds. Each write is a whole copy: the document is copied from the mirror and written out on the worker thread. That is why the loss window is so wide. The copy can't be written much more often without rewriting a large note every few seconds. So a copy that waits for a pause never comes while the user keeps typing, and everything since the last copy rides on the deadline. Shortening the delay would just trade lost text for constant full rewrites.

Instead I want two layers. Every change of a mirrored document goes straight into a journal beside the copy, and the journal is synced at most every 2 s (kSyncMs, tracked with m_syncPending and m_lastSyncMs). A crash then loses only the last moments. Whole copies become checkpoints. Until the first one exists (m_wholeCopyWritten), a copy is due at the first pause or 30 s after the first edit it lacks. After that it is due only 30 s after that edit, which is what longestDueAt() gives. Even then it is written only once the journal has grown to a sixteenth of the copy, or at once when the journal outgrows it. Each whole copy starts the journal afresh.

I'll split schedule() into edited(), wake(), wholeCopyDueAt() and writeCopy(bool always), so that writeNow() still always writes a whole copy. Several edge cases need care. Before any whole copy exists, the journal has to start from the note's content as it was read. That content is kept as a base beside the journal, so another program changing the note meanwhile doesn't corrupt the replay. The copy then needs only its description written. A document with a table isn't mirrored, so it probably stays on whole copies only; journalled() decides that. Beyond this class, the store needs journal and base paths, a description-only write, removal of the journal along with the copy, and a reader that replays the journal up to its last whole record. The test should type one character every 100 ms, kill the program, and check two things: the restored text is an exact prefix of what was typed, and it covers at least everything typed 20 keystrokes before the kill.